When a frame is shown, some mode texts in the channel panel are longer than their box. Today the box can end up scrolled toward the tail of the text, so the reader misses how the mode text begins, and there is no way to read the full text. The mode box should always show the start of its text, and hovering over it should reveal the whole mode text. Other channel boxes should behave as they do now.

In ChannelPanel::ShowFrame, each channel's text goes straight into its QLineEdit through m_text2[Index(c)]->setText(text). Channel 1 is the mode channel, and an empty text there is skipped so the previous mode stays. A QLineEdit that gets setText probably leaves its cursor at the end, so a long mode text is scrolled to show its tail, and nothing in the panel offers the whole string. Widening the box would disturb the fixed Px geometry of the layout, and cutting the text would lose information. So I keep the layout as it is. For channel 1 only, after setText, I move the cursor back to position 0 and set the tooltip to the same text. The box then shows the start, and hovering shows all of it. I hold the box in a local QLineEdit pointer so the extra calls read clearly. Because the empty-mode case still returns early through continue, the old text and its tooltip stay together. Other channels, including the satellite-name handling for channel 37, are not changed.

The rest of this pass is layout-only reformatting in other files and in this constructor, plus an added QLineEdit include in one other file, with no change in behaviour. A test should show a frame whose mode text is longer than the box. It should check that cursorPosition() is 0 and toolTip() equals the text. It should also check that an unknown mode leaves both the text and the tooltip from the previous frame.